A delayed ID change at position 14 of a formatter frame has nothing left in its frame to wait for. Today it is left waiting, so the following frames' bytes go to the old ID. The change should take effect with the next frame, and the header comments should say so.

This header documents the frame form, and its comment on ID changes is incomplete. It says a change whose auxiliary bit is set takes effect after the next byte. It says nothing about position 14, where no byte of the frame follows. The `problems` comment in `FrameReadResult` lists such a change as unsound, which is right because the writer never puts one there. It does not say what the reader then does. In the extractor, `take_id_byte` delays any change whose bit is set to pos + 2. At 14 that means position 16, which no frame reaches, so the bytes of following frames keep going to the old ID.

I am making the change immediate when pos is 14, which is the same as taking it from the next frame's first byte. I am keeping it in the problems list, because the file is still unsound. The extractor comment about frames it walks needs rewording too. The header should say both things: the change takes effect with the next frame, and it is still reported. Tests should run a frame with an ID at position 14, with the bit set and cleared, through every extraction path, both whole and cut into chunks. They should check that the new ID receives the next frames' bytes.